When a block of monthly files is read, the row labels of every month the core can read are decoded when the month is opened and then kept for the whole read. Usually almost every month has the same labels as the first, so this holds many identical copies of a possibly large index in memory for no purpose. Only months whose labels differ need theirs, to build the union. Please make the read keep labels only for those months. The block, the union of differing months and the pyarrow fallback must give exactly the same results as today.

Right now `open_month` runs on a pool thread and, when a month `fits` and has a `layout`, decodes its index chunk with `core::decode_keys` and stores the result in `month.keys`. Later `decode_matching_months` picks the months whose keys equal `read.reference`, decodes their values straight into the block across all cores, and marks them placed. Any month still unplaced goes to `decode_remaining_month`. That function first checks whether the core-decoded keys differ from the reference; if so it sets `held_keys` and returns, and otherwise it falls back to pyarrow. So every natively readable month carries its `RowKeys` from opening until the read finishes, including all the months whose labels turn out to match.

I want to decode the labels at the point where the month is compared. Only a month that differs from the reference keeps them. I will rename the native pass to `decode_months_natively` and have it take every month with a `layout`. On the worker threads, still without the GIL, it decodes the keys, compares them with the reference, and then does one of three things. If they match, it decodes the days into the block. If they differ, it moves the keys into `month.keys`. If the core declines the labels, it leaves the month alone. A small per-month outcome (declined, placed, held) is written by the worker and applied on the calling thread afterwards: placed months are flagged and closed, held months get `held_keys`. Each worker writes only its own month, that month's columns of the block and its own outcome slot, and the reference is only read, so no locking is needed. The early return in `decode_remaining_month` is no longer needed. Instead `block_of` skips months that are placed or held, so only declined months reach pyarrow.

I could keep decoding at open time and simply reset `keys` for matching months once they are placed. But the peak memory would still include every month's labels, and that peak is what I want to avoid. Decoding inside the block pass also brings label work onto the same all-core pool as the values.

There are some edge cases. If `decode_keys` returns nothing, the outcome stays declined and pyarrow handles the month, as it did before. If the keys match but `decode_month_into` fails, the month is also declined and goes to pyarrow, which matches the old behaviour. One difference needs checking: the old key decoding required `month.fits` as well as `layout`, and the new pass filters on `layout` alone. I need to confirm that a month without `fits` never has a `layout`, or else add the condition. I also need to look at where `block_of` builds `read.reference` before this pass. If it takes the first month's `keys` as filled in by `open_month`, that source disappears, and the reference must be decoded there directly. Any other reader of `month.keys` that expected it on every native month, such as the union code, probably only cares about held months, but I should confirm that too.

The comments on `keys`, `open_month` and `decode_remaining_month` need updating to say that labels are kept only for the union and that pyarrow sees only declined months.

A test should read a set of months that includes some with the first month's labels, some with different or reordered labels, and some the core cannot decode. It should check that the block and the union equal the current output. It should also assert that matching months end up placed with no `keys`, and that differing months keep their keys and are not passed to pyarrow.